A form can tell the height of a format's font on the display, but not its typical character width. Callers that lay out or size elements from a format's text, such as fitting a field to its character count, need that average width in the display's 0.1 mm mapping.

TMask already answers GetFontHeight for a format index. It reads the font's Height and adds ExternalLeading only when asked. Nothing gives the horizontal counterpart. So code that wants to size an input from a field's character count has to guess a width per character. I'll add a sibling accessor next to it and declare it in the header with the same index convention. For an index below zero or at or past Formats.Count(), it returns 0 rather than touching the collection.

The average width is not part of the font record the way Height is, so the display context has to measure it. My plan is to take DisplayContext(), select the format's LogFont, call GetTextMetrics, and return tmAveCharWidth. I keep the LOGFONT that SelectFont returns and select it back afterwards, so the shared context is left as it was. The TEXTMETRIC starts zeroed, so a failed query gives 0 and not garbage. Tests should pin the 0 for out-of-range indexes. They should also check a positive width for a real format and that the context's font is unchanged after the call. Who calls this, such as the field-element sizing, still needs a look.